Touch input is not delivered today. The SDL event pump handles quit and window events but ignores finger and touch events, so touch-driven UI cannot react on touchscreens. Windows need to receive touch input through the usual event sink, and state for a window must not outlive it.

Right now Pump_Events polls SDL events, switches on type for SDL_QUIT and window events, and drops everything else. Os_Window::Destroy restores the desktop mode if full screen and destroys the SDL window. Nothing records touch. I want touch handling in a separate input module rather than more cases in this switch, because fingers need to be tracked across frames and mapped to windows. So every polled event goes to Input_Event first, before the switch, so the window logic stays unchanged. After the loop drains, Input_Deliver_Touch hands the gathered touch state to the sink once per pump, not once per raw event.

Because the input module probably keys finger state by window id, Destroy has to call Input_Forget_Window(m_id) before the SDL window is torn down. Otherwise stale fingers from a closed window could be delivered or collide with a reused id. The input module and its header still need writing. Tests should check that touches reach the sink after a pump, and that nothing is delivered for a window once it is destroyed.